On a data folder without a colour file, the spectrum colour dialog's list starts with colours the display does not actually use. Choosing a colour for one kind, such as "Контур", then saves those colours for the other kinds too. The spectrum then changes colour, for example from yellow to magenta. The list should show what the display draws, and changing one kind should leave the others looking as they did.

Right now the CColorListBox constructor seeds m_colors with hard-coded values for kinds 0 to 2: magenta-ish (255,30,200), green and blue. Kinds 3 to 5 come from CInterfaceColorItem::DefaultSet(). But when the colour file holds no record of a kind, the display draws that kind in its own colour, not in these. Saving writes all six kinds from the list, so one choice turns the unchosen kinds into the list's stale starters. Rather than copy another table into the list, I'll have CEsp expose its built-in colours through a static OwnColours() and start the list from that. There is then a single source, and the list cannot drift from the display.

The include of CInterfaceColorItem goes in favour of controls/CEsp.h. The existing tests that expect the old starters need to expect OwnColours instead. A new test should open the dialog with the defaults declined and check that every list entry matches esp.Colour(k). It should then pick a colour for "Контур" only, reload the settings, and confirm that only kind 1 changed.